The quick pass that writes a message body into the JIS output handles each byte or character with its full set of checks, one at a time, even in long stretches of plain printable ASCII or plain JIS text. Encoding large bodies is slower than it needs to be. The output must stay byte-for-byte identical.

Today writeQuickBody takes one printable ASCII byte, copies it, advances `at`, and goes back to the top of the loop. There it runs the per-byte checks again, including whatever decides on BodyPass::Careful. A JIS character goes the same way: it is looked up through table.single or table.pair, written with put(code->jis, 2), and then the whole loop body repeats for the next one. Most bodies are long runs of one kind, so that per-iteration work is spent again and again for nothing. I want a tight inner loop after each case that keeps consuming while the next input is of the same kind.

For ASCII, the test 0x20 ≤ byte < 0x7F keeps out control bytes and DEL, which probably need the careful handling. For JIS, I only continue while `end - at >= 2`, table.isLead(*at) is true, and table.pair gives CodeKind::Jis. Anything else breaks out to the general path. We are already in JIS mode at that point, so writing the two bytes directly is correct. Tests should check runs that end at the buffer boundary, a lone lead byte at the end, and mixed text, and compare the output against the current behaviour.